The file-helper test for removing a missing file only calls RemoveFile and then declares success, so it checks nothing. It should prove that removing a missing file, a file in a missing folder, or an empty path raises no error, creates nothing, and leaves other files alone.

Today RemoveFileOfMissingFileDoesNothing calls RemoveFile on "missing.txt", on "no/missing.txt" and on an empty QString, and then calls SUCCEED(). The only thing it could catch is an uncaught exception ending the test. Nothing shows that "does nothing" is true. A RemoveFile that created the missing parent folder, or that wiped something else in the directory, would still pass. The test just above ends with a real check, EXPECT_FALSE, rather than SUCCEED(), so I am making this one state its claims.

I am wrapping each call in EXPECT_NO_THROW so the expectation about exceptions is explicit. After the calls I check IsFolder on "no" to show that no parent folder was made along the way. Before the calls I write a "kept.txt" holding "a", and afterwards I check through bytesOf that it still holds exactly that, so a stray delete or rewrite would fail the test. The name should describe both expectations. RemoveFile itself is unchanged.